The fit-statistics writers (ML, ULS and MRFA) print their goodness-of-fit numbers to the text report and then throw them away. Anything that wants the same results in machine-readable form, such as a JSON summary of a run, has to recompute them or scrape the text. Each of these sections should hand back exactly what it printed. That means the indices and the reduced eigenvalues, and for MRFA the total and explained common variance. It also means which groups of lines appeared, so a structured export can match the report without guessing which indices apply to an estimation method or dispersion type.

Today writeFitStatisticsMl and writeFitStatisticsUls each open a MatrixScope, compute a FitStatistics through mlFitStatistics or ulsFitStatistics, print the lines and return void. writeMrfaOverallStatistics computes the trace of the reduced matrix, the explained common variance and the eigenvalues of M, prints them and also returns void. A JSON writer elsewhere needs these numbers, and the simplest honest source is the writer itself. That way the export shows what the reader of the report saw, not a second computation that could drift.

I could have the JSON code call mlFitStatistics or ulsFitStatistics again. But then it would also have to repeat the rules for which lines each section prints. ML prints RMSEA and the chi-squares only when sampleSize is above zero, and always prints GFI and the adjusted indices. ULS prints only the GFI for a polychoric matrix. So I return a PrintedFit with flags for those groups: rmsea, chiSquares, gfi and adjusted. For ML, rmsea and chiSquares follow sampleSize > 0, and gfi and adjusted are true. For ULS, gfi is always true, chiSquares needs a non-polychoric type and a positive sample size, and adjusted needs a non-polychoric type. I set these at the top from the same conditions the printing branches test, and I should check them against those branches once more. The JSON side then emits a key only when its group was printed. An index that was printed as not defined is not finite and should come out as null.

The awkward part is the matrix. FitStatistics carries reducedEigenvalues as a Matrix created inside the writer's MatrixScope, so it probably does not outlive the call. Returning it as it stands would leave a dangling matrix. A small helper copies the struct, resets its matrix to an empty Matrix(), and copies the column into a std::vector<double> through a columnValues helper that reads column[i][0]. The MRFA writer does the same with its values, and it fills commonVariance and explainedCommonVariance instead of the flags. Both are optionals, so the JSON side includes them only for MRFA.

The header has to declare PrintedFit and change the three signatures, which needs <optional> and <vector>. Every caller of these writers must still compile, and ignoring a return value is fine. Somewhere the run state has to keep the result so the JSON code can read it. The reliability writer gets the same treatment in parallel: it returns std::nullopt when there are too few variables.

Tests should pin down several cases. An ML run with a zero sample size should have rmsea and chiSquares false but gfi and adjusted true. A polychoric ULS run should have only gfi. A Pearson ULS run with a positive n should have chiSquares and adjusted true and rmsea false. The MRFA result should carry the total common variance equal to the trace of M, and eigenvalues matching the printed column. The reduced eigenvalues vector should have one entry per row, and the returned statistics matrix should be empty.